The bundled sample catalogues have values that contradict each other, and nothing catches it. At its longest spacer ring and full focus draw, a thin lens can end up with the object behind its front glass. A telecentric lens's listed resolution may not follow from its NA. A rectangular light's diagonal field may not fit its two sides. A ring light may have no lighting angle. A light may sit on a controller of the wrong method or too small a rating. The samples should be physically sound, and the suite should fail when any of this drifts.

The sample-catalogue suite already checks a lot. Thin lenses have to be current and consistent. Telecentric records must give Feff = |m| / (2 NA) and OI = WD + L + LB. Every light needs a control method of CC or CV, a controller and a height, and every light but the back lights (type 8) needs a growing field over MinWD..MaxWD. What none of this asks is whether the pieces of a record agree with the physics and with each other. Those are the slips a hand-edited catalogue picks up. The data under these tests probably needs fixing as well. The detail-page test for QF-8M14 now expects only the ring entries "0.0" and "0.5", up to its 0.5 mm limit, where before it had 11 entries. The search test now counts 16 and 17 results for a 1" sensor, not a 2/3" one. Both are signs the sample values move, so those tests move with them.

For the thin lenses I want the harshest case. Each one in kThinLenses is run through Calc in ring mode with its own m_dMaxRingLength and m_dMaxDraw, after PresetForSearch on the result. The call must return kCalcOk, and dWD[0] must stay above zero. I could instead check a formula on the stored fields. But going through Calc tests what the user actually gets, and any lens whose ring limit is too generous shows up as a negative working distance. The failure message carries the lens name and the ring length, so the bad record is obvious.

For telecentric lenses I add the Rayleigh resolution, 0.61 λ / NA, checked against RS with the same 0.05 tolerance used for Feff. The wavelength is 0.55 µm, except 0.85 µm when SensorType is "NIR". Otherwise the one near-infrared lens would fail for a reason that isn't wrong.

Ring lights, meaning DirectRing and LowAngleRing, carry a lighting angle as the fourth spec number. I require it to be positive. I pick these out with dynamic_cast on the class, not the type number, because the spec layout belongs to the class.

The field diagonal only means something for rectangular fields. Those are the bars (type 6), the back lights (type 8), and the simulated-coaxial lights whose WindowForm isn't 0. Rings, domes and round windows are skipped. For each rectangular light I take 21 evenly spaced working distances from MinWD to MaxWD. At each I compare CoefD to the hypotenuse of CoefH and CoefV, and I allow a worst relative deviation of 2%. The coefficients are fitted curves, so an exact match is too strict, but one sample point could miss a fit that bends away near an end. I also pin the count of rectangular lights at 10: four bars, four back lights, two rectangular windows. If a type changes or the filter stops matching, the loop can't pass quietly over nothing. Type 8 is still skipped in the existing WD_H_b check, and this test doesn't change that.

For controllers I keep a small table of the known models, each with its method and current limit. QP-CV24-2 is CV at 1.0. QP-CC35-4, QP-CC50-4 and QP-CC70-4 are CC at 0.35, 0.5 and 0.7. QP-CC100-2 is CC at 1.0. Every light's controller has to be in that table and match its method, and MaxRatedCurrent must not go over the limit. An unknown controller should fail loudly, so I use ASSERT inside a SCOPED_TRACE that names the light and its controller.